Slides can now be video clips, not just still pictures, but the frame plan treats every slide as a still. A clip slide gets the slow zoom-and-pan treatment like a photo, and when the same clip appears again it simply continues the earlier shot instead of playing. The plan should mark clip slides as clips so the renderer plays them. It should never apply motion to them, always start a fresh shot that plays from the clip's beginning when a clip comes on again, and count them as moving for transitions.

Today MakeFramePlan builds at most one Slide per image, carrying the picture index, frame range, motion and strength, and then folds slides into PlanShots. A slide "moves" only if Moves(motion, strength) says so, and PlanShot::Moving() asks the same question. A repeated picture with no blend continues the current shot when neither side moves, or when motion and strength match. For a clip that is wrong on two counts. A clip with no motion would count as static, so a transition onto or off it may not blend. The continues rule would also stretch the previous shot rather than replay the clip.

I'll add a clip flag to Slide and PlanShot. When the image is a clip I store Motion::None and strength 0, because clips play rather than zoom. Whatever motion the layout drew for that slide is then dropped here, which keeps the renderer from resampling a moving frame. Moving() and the per-slide moving test both become "clip or Moves(...)", so transitions treat clips like motion. Continues also requires !slide.clip, so a clip always starts a new shot from its first frame. The layout already merges a clip's own second showing into one image, so real continuation comes from there. The PlanShot constructor call gains the clip field. The struct definition in the header has to grow it too, and the renderer reads s->clip to open a ClipSource.

Tests should pin several things. A clip slide yields a shot with clip set and motion None, even when the image asked for a zoom. Two consecutive clip slides of the same path produce two shots. A transition between a clip and the same picture still blends. Still pictures behave exactly as before.